The X hack and the Wayland saver each answer --help, --version and bad options with their own copy of the same switch. The copies already differ in small ways. Both front ends should answer these cases identically from one shared place, so they cannot drift further apart.

Today each main() switches on the ParseOutcome it gets back. For ShowHelp it puts the usage on stdout and returns 0. For ShowVersion it prints a literal "name VERSION" with puts and returns 0. For Fail it prints "program: error" followed by the usage on stderr and returns 1. For Run it falls through. The X copy hardcodes "vellumir" in its error message, while the Wayland copy uses Program. Each front end supplies its own name, version and usage text, plus the outcome and error from its parse. I will put that shared behaviour next to ParseHackOptions and ParseWaylandOptions in the options module, which already includes the parsing and quoting helpers.

I do not want a helper that calls exit(), so the shared function returns std::optional<int>. The exit code comes back for the three outcomes that stop the program, and nullopt comes back for Run, so main() still does the returning itself. The version line moves from puts with string-literal concatenation to printf("%s %s\n"), and the output stays the same. The header needs the declaration and a comment that spells out the contract. The .cpp needs <cstdio>. A test should capture stdout and stderr for all four outcomes and check the exit codes 0, 0 and 1, plus nullopt for Run.